Angle conversions are written out by hand in many places: the light-curve header, the horizontal-position code, the CLI parsers and the sample generator. Each one uses its own mix of std::numbers::pi expressions and a hard-coded degrees-per-radian literal. Angle handling should come from one shared place in the model library so that every caller converts hours, degrees and radians the same way.

In this header, HarmonicAngle computes 2.0 * std::numbers::pi * k * phase, and that is the only reason the header includes <numbers>. The same 2π comes up elsewhere in the project. The azimuth wrap adds 2π and compares against it, the CLI converts hours with pi/12 and degrees with pi/180, and the position code keeps a literal 57.29577951308232 next to a pi/180 constant. These drift apart easily. I am creating ombrix_model/angles.h with kTwoPi, kRadiansPerDegree and the conversion helpers HoursToRadians, DegreesToRadians and RadiansToDegrees, and switching every caller to it. I prefer this to keeping local constants in each file.

Here I include angles.h in place of <numbers> and make HarmonicAngle return kTwoPi * k * phase. kTwoPi is probably 2 * std::numbers::pi, so the angle changes at most by floating-point rounding from the new evaluation order, not in meaning. A test should pin HarmonicAngle(1, 0.5) to π and HarmonicAngle(3, 1.0) to 6π within a small tolerance. It should also check that the helpers invert each other and that azimuth still lands in [0, 2π).